Every captured frame has its Ethernet header and VLAN tags read several times over: once to decode it as a possible wake packet, again to test for ARP or DHCP, again to read a sign of life, and once more to pull out the source address. During a flood this repeated work adds up. The frame should be read once and shared by every reader, with no change in which frames count as wakes or signs of life.

Today the byte-view DecodeFrame calls UnwrapEthernet itself. IsArpOrDhcp and ReadSignOfLife each call it again, and SegmentFrameSeen copies the source MAC out of the raw bytes before any of that. I want SegmentWatch::FrameSeen to unwrap once and pass the resulting EthernetFrame down. So DecodeFrame gains an overload that takes an EthernetFrame. I keep the byte-view DecodeFrame as a thin wrapper that unwraps and forwards, because the fuzzer and probably other callers feed it whole frames. IsArpOrDhcp, ReadSignOfLife and SegmentFrameSeen take the EthernetFrame too. ReadSignOfLife no longer needs its own length check or optional result, and can take the source and ether type straight from the frame.

The catch is a frame whose tags do not hold together. ReadSignOfLife treated it as a sign of life anyway: it fell back to the ether type at kEtherTypeOffset with an empty payload. Once everything hangs off a single UnwrapEthernet result, a nullopt there would drop such frames before they are read. So when the tag loop runs out without settling, UnwrapEthernet now returns the frame with that outer ether type instead of nothing. DecodeFrame must still reject these, which it should, because Locate keys on the ether type. I need to check that other UnwrapEthernet callers can accept the new fall-through. Tests should pin down three things. The byte-view DecodeFrame must agree with unwrapping and then decoding. A frame with broken tags must still yield a sign of life. Frames too short for a header must still be turned away.